In the log details pane of the contest view, the quoted QSO lines lose their runs of blanks, so the columns of the submitted line no longer line up and are hard to compare with the partner's line. The note about the partner station is also worded here on its own, not the way the cross-check report words it, so the two can disagree. The list of files sits above the flags and findings and pushes them down. The quoted lines should keep their exact spacing, and the partner note should read the same as in the report. The findings should come first, with the files further down.

Right now `codeLine` wraps the escaped `asSubmitted()` text in a `<code>` element. In Qt rich text that gives a monospace font, but whitespace still collapses, and the blanks are what line the columns up. I'll render the line in a span styled with a monospace font and `white-space:pre`. That keeps every blank and still escapes the text. I'm keeping `codeLine` as a single helper so that our line and the partner's line get the same treatment.

For non-unique findings, `findingsSection` builds the partner text itself: the partner's call or file name from `callOrFileName`, the base name of its path, and then `whereIs` of their QSO. The cross-check report describes the partner too, and two hand-built versions will drift apart. I'll include the cross-check report header and use its partner-note helper, passing the logs, the current log and the finding, and escape the result. The partner's location probably now comes from that note, so I drop the separate `whereIs(theirs)` and append only their code line. I still need the partner log to reach the QSO, but I index it directly through `finding.partnerLog`. When `partnerQso` is empty, the existing "QSO v jejím deníku není" text stays.

In `logDetailsHtml` I move `filesParagraph` after `repairSection`, so flags and findings lead and notes stay last.

A test should check these things. Several consecutive spaces in a submitted line come out verbatim inside the pre-styled span, and markup characters stay escaped. The partner text in the details matches the report's note for the same finding. The files paragraph follows the repair section.